Text we print to the terminal (captions, message boxes, Memo1) already has its control characters escaped, but only as a UTF-8 terminal sees them. When the program runs under a locale with another single-byte charset, the terminal reads bytes 0x80–0x9F as C1 control codes. A valid UTF-8 character whose continuation bytes fall in that range then reaches the terminal raw and can move the cursor or change the terminal's state. Under such locales those bytes should be shown escaped. UTF-8 and plain ASCII locales should print exactly as they do today.

EscapeControls walks the text one decoded character at a time. If IsControl says the character is a control, it sends the character's bytes through AppendEscaped. Otherwise it appends the whole byte piece unchanged. That is correct when the terminal decodes UTF-8. A terminal in, say, a Latin-1 locale decodes each byte on its own, though, and a byte from 0x80 to 0x9F is a C1 control for it. So the cause is that we judge controls by the decoded code point, while the terminal judges them by the byte.

I'll add a charset parameter. Under the non-UTF-8 case, every piece that is not a control gets a byte-level pass: C1 bytes are escaped one at a time and everything else is copied as is. To learn the charset I read CODESET from the startup locale. I use newlocale and nl_langinfo_l instead of setlocale, because changing the process locale would affect how other threads classify bytes. "UTF-8" keeps today's behaviour. So does "ANSI_X3.4-1968", probably because the plain C locale says little about what the terminal really decodes. If newlocale fails, I also keep today's behaviour. The comparison is exact, so a codeset spelled any other way counts as Other. That leans toward escaping more, not less.

The callers OneLine and Lines have to pass the charset. The lookup runs once into a function-local static, so every line doesn't allocate a locale. Tests should check three things. In Other mode, a character such as one encoded C3 A9 passes through intact, and a character with a continuation byte in 0x80–0x9F gets that byte escaped. In Utf8 mode the output is unchanged. In both modes tabs and line breaks follow LineBreaks as before.